The regression code reports facility-510 diagnostics with bare numbers such as 177, 182 and 186. Elsewhere in the module, text lookups also pass bare IDs. Nobody reading a call site can tell which message it means without searching the message catalogue, and a typo in a number goes unnoticed. The wanted outcome is that every message a call site raises is recognisable from its name while the user sees exactly the same text. Regression sources should also include only the regression declarations they actually use.

In settings parsing, readsettings logs 510/177 when RESIDALPHA falls outside the open interval (0, 1), then resets ralpha to 0.5. It logs 510/182 for a Weibull fit where the scale is not log-scaled and the scale estimate is not positive. readpercentiles logs 510/186 once per call for a quantile that is outside (0, 1), or where quantst_fn fails, or where it returns a non-finite value. The numbers carry no meaning at the call site, and the same thing happens in sibling files with other codes.

I will use the shared facility-510 header of named message IDs and swap each literal for its name: W510_RESIDALPHA_RANGE, W510_WEIBULL_SCALE_NOT_POSITIVE and W510_OBSTATS_Q_RANGE. Each name must map to exactly the old number, so the text and the format arguments stay the same. I prefer one shared header to local constants like the MSG_COLUMN_DROPPED one in the effects notes, because local constants scatter the same ID across files and can drift apart. The W/E/N prefix also records the severity.

This file also switches from regression.h to regression_internal.h. It probably needs internals such as mdlcounts and mdlsizes, which another file is losing, so I need to check that everything this file uses is still declared. The sibling files need the same include change. A test should check that each named constant equals its old value and that triggering these cases still produces the same message text. Examples are ralpha of 1.0, a Weibull fit with a non-positive scale and no log-scale, and a quantile list where only the first bad value is reported.